When there is no count-in and someone claps just before every click and on every half beat from the very start, the detector cannot learn the click until the clicks are finally heard alone, three bars in. By then more onsets are waiting than it can hold, so the oldest are reported before they can be judged against the click, and some claps are missed or misplaced. Every clap in such a run should be found.

Today TClapDetector holds onsets back until the click is learnt, until a click passes that nothing followed, until the metronome stops, or until 16 are held. In the last case the oldest is reported unjudged. With no count-in, every click for three bars arrives 16 to 22 ms after a clap, so the clap's onset comes first and the click only sounds as it dies away. Add a clap on each half beat and those three bars make 24 onsets, all waiting for the click, which is only learnt from the thirteenth click on, the first heard alone. The cap of 16 is hit first, so the earliest onsets go out before the click is known.

The smallest fix is to raise kPendings from 16 to 32. Three bars of claps on every half beat fit with room to spare. I would rather not report early onsets on a guess or drop the cap entirely: it exists to bound memory and delay, and each TPending carries a spectrum, so doubling it costs memory I'm willing to spend. The class comment that states how many are held has to say 32 as well. A longer stretch with no lone click would still overflow, and then the oldest is reported as before, which is acceptable.

The test should use a noise click rendered at velocities 100 and 80, known ahead of time, with no count-in and the room mix. It puts a clap 16 to 22 ms before each of the first 12 clicks and another half a beat after each. It then expects every clap within 10 ms. With the old cap, 24 held onsets would overflow 16.